The fuzz harness only builds coordinate fields from raw text lines. Byte mutations of text mostly give short or unreadable numbers, so the arithmetic where rounding matters is hardly ever reached. I want a second input form that carries any double directly, including infinities and NaN. Each field should get the shortest text that reads back to that double, with the session's decimal separator. A small change to a low byte should then become a long decimal. Each cycle should also compare the planes, nearest point and direction of the last scene built, not just the scene table.

Today line 0 of a fuzz input only picks the separator: a leading comma means ",", anything else means ".". Lines 1 to 18 are then the eighteen field texts, and lines the input does not reach are empty. The mutator works on bytes, so it mostly makes garbage or short literals. The program and the reference then agree on easy values, and the long decimals where rounding can differ are rarely tested.

I will add a number mode that line 0 selects by starting with '#'. A comma right after '#' picks "," as the separator. In place of lines 1 to 18 come 144 bytes: eighteen doubles of 8 bytes each, least significant byte first, with any bit pattern accepted. If the input is shorter, the missing bytes are 0, and the actions follow after the 144 bytes. Each double becomes text through a helper, FuzzNumberText. It uses std::to_chars for the shortest text that reads back exactly, then puts the separator in place of '.'. I prefer this over keeping text and hoping for dictionary hits: a flipped low mantissa byte gives a neighbouring double whose shortest text is long, which is exactly the rounding input I want. to_chars also does not depend on the locale. Infinities and NaNs come out as "inf", "-inf", "nan" and "-nan", and I document that. I still need to check that the field parser copes with those texts and with exponent forms such as "1e+300".

Separately, the comparison grows to cover LastSceneGeometry, so ResetProgramState has to clear it. With more values compared per cycle, I will build the names for differences only when something actually differs. Tests should pin down several things: FuzzNumberText round-trips with both separators, including -0, subnormals and the NaN texts; short number-mode inputs pad with zeros; and the actions start right after the 144 bytes.